The test file for the rich ink stream messages, like the other sources it sits beside, does not follow one consistent layout. Namespaces and classes open their braces on the same line. Braced initializers have no inner spaces. Long calls are wrapped by aligning to the opening parenthesis. Files edited at different times end up looking different, and pure reformatting clutters real reviews. I want this file laid out the same way as the rest of the project's current style, with no change at all to what the tests check or how they behave.

This file exercises EM_STREAMIN and EM_STREAMOUT on a rich ink window through a fixture, RichInkTest, with small Reader and Writer callbacks driven by a Cookie. Functionally it is fine. The problem is purely how it is laid out. The anonymous namespace and the fixture class open their braces on the same line. Every EDITSTREAM and table row uses tight braces like stream{...} and {"plain"sv, SF_RTF}. The std::min call in Reader is wrapped by aligning continuation lines under the opening parenthesis, and the StreamIn declaration sits on one long line. The sibling sources that use the same stream API are being brought to one style at the same time, so this file has to match them.

The target style shows in the neighbouring files. Namespace and class braces go on their own line. Braced initializer lists get a space inside each brace. Wrapped arguments use a plain continuation indent instead of parenthesis alignment. Broken boolean expressions put the operator at the start of the next line. In this file that means reflowing the std::min initializer list in Reader, breaking the StreamIn parameter list after the opening parenthesis, and respacing every EDITSTREAM construction and assignment. It also means the row tables in PlainTextComesBackAsUnicodeText and RefusesWhatItCannotRead.

I apply these as whitespace and brace placement only, not as a rewrite. The code itself might invite tidying while I'm in here, for example a helper to build an EDITSTREAM from a cookie, since that pattern repeats in nearly every test. I leave that alone. Mixing a refactor into a reformat makes the change hard to review, and it defeats the purpose, which is that a reader can skim it and trust that nothing meaningful moved. Letting the project's formatter do the work, rather than editing by hand, is probably what keeps the result identical to the other files and stable on the next run.

There are a few spots to watch. The string_view literals with embedded nulls, such as "nul\0inside"sv and the byte-order-mark rows, must come through byte for byte. Reformatting must not touch the contents of any literal, only the spacing around the braces. The same holds for the UTF-8 and Windows-1252 escape sequences in the plain text rows and the u16 expectations like u"café \u201Cquoted\u201D". A formatter can also reorder includes. The include block here looks unaffected, but I'll confirm the order doesn't change, since that could alter what compiles.

Beyond this file, the same layout applies to the other sources using EDITSTREAM, the fuzzer entry and the shell code that streams a mapped file in and measures output, and to the font options code. Those have to change together so the project doesn't end up half converted. Any formatter configuration that drives this probably needs a look too, so that future runs produce exactly this shape and don't flip it back.

No new test is needed, because no behaviour changes. What matters is that the existing tests still compile and still pass unchanged. That covers plain text coming back as Unicode text, refused inputs leaving nothing held, a reader failure keeping its error code, a writer stopping after 5 bytes, only Unicode text streaming out, and a missing window or callback never being accepted. Rebuilding and running the suite, plus checking that a second formatting pass is a no-op, is the verification I rely on.